The old-version cleanup test only uses files of size 1, so the "已释放 N" amount in the status line equals the number of files or folders removed. A wrong implementation that counts items instead of summing their sizes would still pass. The test should make the reported freed amount clearly follow the actual sizes of what was deleted, both in the finished message and in the stopped (中止) message, so a regression in that accounting gets caught.

The test OldVersionFoldersInOrderWithTheirPausesAndAStopIsSaid puts one file of size 1 into each of nine old-version folders and locks Data\x. It expects "已释放 8" because eight of the nine folders are removed. After that it adds Video\v, also of size 1, stops the pass after the first folder and expects the stopped message to start with "已释放 1". With every size set to 1, the count of removed files and the byte total are the same number, so the assertions cannot tell them apart.

I am changing the sizes so the two readings give different results. Each folder file becomes size 2, which makes the eight removed folders free 16 where a count would give 8. The Video file in the stopped pass becomes size 3, so a correct sum gives 3 and a count gives 1. I am using a different value for the second phase on purpose. If the running total carried over from the first pass into the stopped pass, the number would come out wrong, and a distinct value makes that visible. The locked Data\x must still be left out of the total, and the expected 16 checks that. I keep the values small so the status text should probably still show them as plain integers, the same way it shows 8 and 1 today. This depends on the size formatter, and I still need to check it.

Nothing else in the test changes. The folder order, the pauses, the visibility checks and the remaining text of both messages are the same. If the implementation currently counts items instead of summing sizes, it has to change to match.